The library can today only be listed whole, searched by text or by actor, or sorted. There is no way to narrow it down by a film's attributes, and no way to see which values occur and how often. Owners with large collections want to pick films by such facets, either over the whole library or within the current search results, with counts shown for each value. The status line should say in words which filter is on. The command-line list command should offer the same filtering and facet counts.

Right now the listing class rebuilds the library group by calling the scanner once per row, with AddVideo, and search hits go through AddSearchHit. The result is pushed straight into the view, and nothing about the listed films is kept afterwards. To filter or count facets, I need the films as values. So I will have the scanner return a list of ListedFilm for a FilmList, and the listing will append each film's item to the view itself. When the library is refilled, I keep that vector in libraryFilms_ so that filtering the whole library does not have to re-read the store.

That cache can go stale. I stamp it with store_.ChangeCount() and with whether private films were hidden, and LibraryFilms() should reload it when either stamp differs. FilterBase picks the search results if search text is showing, and otherwise the cached library. The active filter, filter_, is cleared on the way back and on an actor search. It stays on for text searches, which then go through AppendFiltered. An empty filter passed to FilterLibrary simply returns to the library.

The header needs film_filter.h for FilmFilter, FacetCount and kFacetCount, and also array, vector and cstdint. The CLI gains filter terms and a facets option. Private films interact with the password check, so the CLI has to set the store's private-hidden state before listing. Tests should check three things: facet counts over the library and over search results, that a filter persists across a text search but is cleared by an actor search, and that the cache is refreshed after the store changes or after the private setting flips.